The dialogs and docks, frmDetails among them, are tied to the concrete main window class frmMain. They use it as their Qt parent and reach into its widget API directly. They should depend only on a narrower main-window interface. Then they can be built and tested without the full window, and the window class can change without touching every dialog.

frmDetails today takes a frmMain& in its constructor, forward-declares frmMain, and stores it as m_fenster. In the implementation it passes &fenster straight to QDialog as parent. It also reads fenster.Anw to get the active document. The same pattern runs through Dreischrittdialog, frmGebietsbilanz, the help code and others. Between them they treat the main window as a QMainWindow subclass, with addDockWidget, frameGeometry, findChildren and signal connections called on it.

I am switching these to depend on Hauptfenster. Anything widget-specific then goes through an explicit Widget() accessor, and Andocken and BeiDokumentwechsel replace the direct Qt calls. For this header the change is only the forward declaration, the constructor parameter and the member type. In the .cpp the parent becomes fenster.Widget() and the include changes. Every other use of m_fenster in frmDetails still needs a look for members that only frmMain has. A test should check that the dialog is still parented to the main window's widget and that it opens on the requested tab.